This file has its own copy of the UTF-8 character-length helper, and it disagrees with the one in the text-encoding code. A truncated multi-byte sequence is treated here as one stray byte, but the encoding code keeps those bytes together. Both places should split ill-formed input the same way.

The local `Utf8CharLength` reads the lead byte to get an expected length of 1 to 4. Any missing or non-continuation byte after it makes it return 1, so a broken sequence falls apart into single bytes. The encoding module's `Utf8CharLength` returns the index where the sequence breaks off instead. A truncated character is kept together up to that point, and a stray byte stands alone. That function sits in an anonymous namespace, which is probably why this copy exists. Fixing the local copy would still leave two definitions to drift apart. I'll take it out of the namespace, declare it in the header with its contract (rest must not be empty), and delete this copy.

This file then needs that header included. I'll also check that each caller here, probably `AppendEscapes` among them, never passes an empty view. Tests should pin down three cases: a complete character gives its full length, a lead byte followed by fewer valid continuations than it needs gives only the bytes up to the break, and a lone continuation byte gives 1.